The audio frame clock reports only how often and how far it moved its anchor forward. It gives no view of how far the stamps lag behind the capture clock, or run ahead of it, when no reanchor happens. That drift should be observable, with jitter stripped out, so stamp quality can be judged.

Today `watch` collects the smallest lateness over a window of `kWindowMs`. When the window closes it calls `moveAnchor` only if that minimum exceeds `kLateMs`. Otherwise the figure is discarded. Using the window minimum already filters out jitter, so it is the right quantity to keep. I want to record its lowest and highest values across windows as the lag range. Windows that trigger a reanchor should stay out of the range, because their lag is corrected at once and `reanchors`/`lastReanchorMs` already describe them. So the reanchor branch returns early, and only non-moving windows update the extremes.

A negative minimum means the stamps ran ahead, and that must be kept as is. Before any window has closed, both values read 0. A `lagSeen_` flag handles this, so the first window seeds both extremes instead of being compared against a dummy 0. `reset` clears the flag and both values. The header needs the two getters and the three members. A test should pin down a few things: the extremes over several sub-threshold windows, including a negative one; that a reanchoring window leaves them untouched; that they read 0/0 before the first window; and that they return to 0/0 after `reset`.